Several radio test files each keep their own private copies of helpers, such as the Send/Post wrappers that push a line through a RadioExchange. The two request structs also duplicate each other field for field. I want one shared definition of each so the tests and request types stop drifting apart.

This test file defines its own Send and Post in an anonymous namespace. Each one asks the exchange for a superseding request whose start calls Line::Send or Line::Post with the given keying, and returns whether the line went out. Other radio tests probably need the same thing, and a fault-table test likewise keeps its own RowName camel-caser. RadioExchange::Request copies ExchangeRequest's fields, except that it takes a Line and defaults tallied to false. I am merging the two into one template, BasicRequest, parameterised on the line type and the default for tallied, and keeping ExchangeRequest and Request as aliases. That way existing callers keep compiling.

For the helpers, I will drop the local Send and Post here and include the shared radio_sends header. I expect it to provide Send and Post with the same signatures and the same superseding behaviour. I still need to check that. Nothing in the test bodies should change. Tests that use Send and Post should behave exactly as they do now. Any other file with copies of these helpers still needs to be checked.